The back-wall test in the art tests does a lot of its own bookkeeping. It counts every shot path and every hidden path, reports only the first hidden one by hand, and then checks the total. It also counts the wall's solid pixels in a loop of its own, although the file already has a way to measure ink. This makes the test longer and harder to read than its claim needs. I want it trimmed so that it fails plainly on the first hidden shot, with enough context to find it, and still checks that the wall shows something.

Right now TheBackWallLeavesEveryShotOfTheFightInSight walks each wall shift, each shot image, each mouth and each speed pair, and asks firstHiddenPlace for a place along the path. It keeps two counters, paths and hiddenPaths. It calls ADD_FAILURE by hand only when hiddenPaths was zero, so only the first hidden path is reported. At the end it expects hiddenPaths to be zero and reports the total number of paths. After that it runs a nested loop over the back wall image to count solid pixels and expects that count to be above zero.

All of that bookkeeping only rebuilds "stop and report at the first bad path". I can get the same thing from the framework. ASSERT_EQ("", place) with the shot, mouth, speed and shift streamed as the message prints the offending place as the actual value and returns from the test at once. That removes both counters, the hand-written ADD_FAILURE and the closing EXPECT_EQ. I lose the "of N paths" total, but it says nothing about correctness. One consequence is that a hidden path now ends the test before the ink check runs. That is acceptable, because the wall is already broken if a shot is hidden. I could keep EXPECT and count, but it is exactly the bookkeeping I want gone, and one failing path is enough to act on.

For the ink check I do not need a pixel count. I only need to know that some pixel is solid. The file already has inkWidth, which runs from the leftmost to the rightmost inked column. When nothing is inked, first stays at the image width and last stays at -1, so the result is minus the width, never positive. EXPECT_GT(inkWidth(back), 0) therefore holds exactly when at least one solid pixel exists, which is the same claim as the old loop.

inkWidth is defined further down the file, beside the sewer-band and score-digit tests, so this test could not call it from where it stands. I will move it up next to solidAt, in the shared helpers section, and delete the later copy. ScoreDigitsAreWideEnoughToReadAsOneNumber still uses it and will keep compiling because the helper now comes earlier in the file. I should also check that nothing else in the file declares an inkWidth.

The test must still fail on any single hidden shot at shift -5, 0 or 5. It must name that shot's image, mouth, speeds and shift, and show where the shot was hidden. It must also still catch a back wall with no solid pixel at all.